Scrolling the mouse wheel over the page tabs changes the selected tab, but the editor does not follow properly. The shown page's text can end up stored under the wrong page on the next switch. A wheel over the tabs should behave exactly like clicking a tab. The editor should load the new page's text and keep the old page's text and modified state intact. The status line should show the new page number.

The tab control switches tabs on a wheel event by itself. Our page bookkeeping is driven by TabControl1Changing, which saves the current editor contents into FPageText under the page being left, and TabControl1Change, which loads the new page. A click follows that order. A wheel-driven switch probably does not: by the time any change notification reaches us, PageIndex() already reports the new tab. The save then files page A's text under page B's index. I'll handle wheel events in the existing eventFilter for TabControl1. I won't reimplement the tab bar's wheel logic (direction, wrap-around, disabled tabs, scroll phases). Instead I let the bar process the event with its signals blocked and read which tab it picked. If the index actually changed and is valid, I quietly put the old index back, call TabControl1Changing, quietly set the new index, and call TabControl1Change. That reproduces the click sequence exactly. I return true so the event isn't handled twice. When the wheel lands on no change, for example at an end, nothing else happens.

The test should start with three pages and type into the first. It then sends a synthetic QWheelEvent over a tab rect, one notch down and then one up. After the first wheel it checks that the editor shows page 2's text and that status reads "Page 2/3". After the second it checks that page 1's typed text and modified flag are back, and that FPageText[1] still holds page 2's own text.